The two check windows, the stock check (TFrmCtrlGiacenze) and the quantity check (TFrmCtrlQta), each carry the same hand-written code twice. One copy sets up the grid, the report button and the record navigator. The other copy shows the current product with its producer line. The copies are identical line for line, and both look up the producer column by a literal "IDPRODUTTORE" string. Any fix or tweak must be made twice and can easily drift apart. The wanted outcome is that both windows share one definition of this behaviour, which itself stays the same.

Today each window's setup runs the same steps. It calls PreparaGriglia on DBGrid1 with its list, enables BTSstampa only when a report window was passed, connects the selection model's currentRowChanged to its own QueryListaProdottiAfterScroll with the window as context, and calls CollegaNavigatore with the four navigator buttons. Each TableProdottiAfterScroll then calls MostraDettagliProdotto and resets LabDettagli to "Dettagli:". It returns early when the product table is empty or the producer is null. Otherwise it shows "Ricerca produttore in corso.." and replaces that with TestoDettagliProduttore of the producer id. The shared header already holds templated helpers over the Ui type for exactly this kind of shared check-window code, so both duplicated blocks belong there.

I'll add two templates. PreparaListaControllo takes the ui, the list, a bool for whether printing is available, a QObject context and a std::function callback. The forms keep their own QueryListaProdottiAfterScroll, which is window-specific, and only the wiring moves. That is why a callback plus a context fits better than baking the row handler into the helper. Passing the context keeps the connection tied to the window's lifetime, as the current code does with `this`. MostraProdottoCorrente takes the ui and the product table. The table pointer becomes non-const because valore and the other accessors are called on it, matching how the forms already pass m_tabella.get(). I'll declare PreparaListaControllo before CollegaNavigatore's declaration and define it after, so the template body sees CollegaNavigatore. I'll also add the functional include.

Instead of the string literal, I'll use Prodotti::IdProduttore from data/engine/Definizioni.h. I should check that this constant actually names the same column as "IDPRODUTTORE", since a mismatch would quietly stop the producer line from appearing. The label still passes briefly through "Ricerca produttore in corso..", even though the lookup is synchronous. I'm keeping that ordering rather than changing visible behaviour.

Both forms then shrink to one call each. Tests should pin down four things. The report button is disabled without a report window. Moving the grid row fires the callback once. The navigator buttons are wired. LabDettagli reads "Dettagli:" for an empty table and for a product with no producer, and shows the producer text otherwise, in both windows.